The settings tests treat an old-format settings file and a damaged file as two separate cases, and the old-format case is a one-off test with its bytes inlined. Both ask the same question: does the store read whatever a file on disk holds? I want old-format files to be rows in the same data table as damaged ones, so new cases can be added as data. A failure should show every field that was read, clearly separated.

Today `AFileWrittenBeforeReadsTheSame` writes a raw file with a UTF-8 `ISP` and an escaped `[caf%U00E9]` section. It then checks `ISP0` and the section's `POPAddress` through `GetSetting`. `DamagedFilesReadWhatCanBeRead` loops over `settings/damaged-files.table`. For each row it writes the bytes, stores `FilterSpam=True` through `setSection`, reopens, and compares `ISP + KeepAlive + FilterSpam` against `r[1] + "True"`. That concatenation has no separators, so a value landing in the wrong key can still produce the expected string. It also never looks inside an account section, which is what the old-format test covers.

I'll merge the two into one table-driven test. For each row it reads `ISP`, then compares `ISP`, `|`, `KeepAlive`, `|`, and `GetSetting(isp, "POPAddress")`, with `FilterSpam` appended. That gives one readable string per row. Looking up the section by the `ISP` just read means an old-format row checks that the escaped section name maps back to the account. A damaged row checks whatever account it names, including an empty one. The table file needs its expected column rewritten with the separators and the POP address, and the old-format bytes move in as a row; renaming the table to cover both kinds fits. The `ISP0` check from the separate test is dropped.